When a delegation token is read from its wire form, the hop records that travel with the Biscuit are taken as they are. A record can state tools, resources, a cost limit, an expiry, a depth or, for the first hop, a budget that differ from what that hop's signed block actually holds, and the reader accepts it. Anything that reads the records then sees values no signature backs. Reading should refuse a token whose records disagree with their blocks in any field a block signs, and the error should name the hop and the field.

Today `from_wire` moves the biscuit and hops into a token and returns whatever `hydrate` makes of them. Hydration reads the authority block's fields into the token (root tools and resources, budget, max_action_cost), gathers gates from each block whose gates it reads, and takes the time bound from block 0 through `block_time_bound`. The hops themselves are never compared with anything. The tampering test reflects this: single-byte changes in a record's "audit" fields are accepted, with the comment that the blocks' own checks decide. So an expiry moved, a tool added to a record's list, or a depth changed all come through as long as the Biscuit is intact.

To compare, I need more from each block than its time bound. I will replace `block_time_bound` with a `block_bounds` function that returns a small struct: the operation check's set, the resource check's set, the time bound, and the max_action_cost fact, each null or empty when the block lacks it. It relies on the block having passed `check_block_template`, which holds each statement at most once. `hydrate_opened` then takes `.time_bound` from it. I also need `date_seconds` split out of `date_literal`, so a record's expiry can be compared to the whole second the way the date term stores it.

For hop 0 I compare against what hydration already read: tools and resources as sorted, deduplicated sets against `root_tools` and `root_resources`, `budget_usd` against `budget`, `max_action_cost`, the expiry against `time_bound`, and depth 0. For hop i ≥ 1 I compare against block i: the tool set must be present and equal. Resources follow the template rule that a block restricts them only when it names them, so an absent resource check means the record's list must be empty, and a present one means a non-empty equal list. max_action_cost is absent on both sides or equal as a number. The expiry must match to the second, and the depth must equal the index. Records keep their lists in any order and may repeat entries, which is why I compare as sets and not element by element.

One alternative is to rebuild each expected block from its record and compare statements, since `hop_facts` and the template code already exist. That would tie the comparison to statement order and to fields no block signs. Another is to defer the check to verification. I'd rather refuse at read time, where a bad record first enters, and leave alone the fields nothing signs: issue instants, later hops' budgets, and fractions of a second. If there are more hops than blocks, I check only the hops that have a block and leave the count mismatch to verification, which already refuses it. The set comparison reads items with `std::get<std::string>`, which holds only because the template check admits text sets. The error reuses `Error::biscuit_signature` with the message "hop N record differs from its signed block: field".

While reading gates in `read_fields`, I will also keep the authority block's gates separately in `authority_gates`, sorted and deduplicated like `gates`. That is probably wanted by code elsewhere that must tell block 0's gates from the rest.

Tests need a fixture that compares two records on the signed fields only. For CBOR byte changes the tampering test accepts, it should assert that those fields are unchanged and that verification still succeeds. The forged-hop test has to give its block a time check matching the claimed record's expiry, or it would now fail on expiry before reaching the signer mismatch it means to exercise. Per-field refusals with the hop index in the message are also worth pinning down.